The header for a malformed parameter says only the run driver catches it, and its function is called FatalParseError, as if every such error ends the run. That is no longer true. The component reader catches it and reads on up to the errors' limit, and a passed-over pad line is counted without it. The name and the comments should say what actually happens, so readers don't misjudge control flow.

Today the header opens with "The one way a malformed parameter stops the run". The class comment says only the run driver catches ParseError, and the two throwing helpers are named FatalParseError. The helpers only throw. Whether reading stops is up to the catcher. ComponentReader::Tell takes the error, reports it through reader_.errors, and rethrows only when reader_.errors refuses it. Otherwise it returns whether the limit is not yet reached. So "fatal" misleads anyone reading a call site such as PadLine::RequireWritable or ParamValue's scans.

I rename both overloads to ThrowParseError rather than keep the old name and patch the comments. The name is what readers see at every call site. I rewrite the class comment to list where reading goes on: the component reader, a passed-over pad line, and the component section's second thread leaving it to the first. The rest end the reading, where the run turns it into its failure. Every caller and every comment naming FatalParseError changes with it, including the implementation file and ParamValue's note. Behaviour stays the same, so a test only needs the build to compile and existing error outputs to stay unchanged.